The stock-rows query that lists items with their budget name fails on the database server whenever the rows are grouped. The budget-name subquery refers to the outer row's agent column, which is not part of the grouping. SQLite accepts this, but the server does not. Grouped stock reports should run on the server as they do on a local file, with each grouped row showing a budget name.

In stockRowsSql the select list ends with a correlated subquery that looks up CLIENT.Nume_client where Cod_client equals A.Agent. When perKey is false, the outer query groups the ANSW_ST rows and A.Agent is not among the grouping keys. SQLite lets a bare ungrouped column through and picks some value from the group, but a stricter server rejects an ungrouped outer column referenced inside a subquery. The agent expression earlier in the list is already built per mode (the %3 argument), so the budget lookup should follow the same split. When perKey is true it keeps A.Agent. Otherwise it keys on MIN(A.Agent), so the grouped row shows the budget of its first agent.

I could try to fix this in the dialect translator, which already handles grouped queries. But rewriting a column inside a correlated subquery there is fragile, and here the intent is clear at the source. A comment will record the choice. A test should run a grouped stock report against the server and check that it succeeds and that its output matches the file run.